Creating a zip archive still depends on libzip. The writer wraps its own output in a libzip writable source and works out progress from libzip's fractional callback, using per-entry size tables to turn it back into bytes. I want the archive written directly, in one forward pass, without libzip. The guarantees must stay: the file is replaced only when the whole archive is written, the temporary file is removed on failure or cancel, and the output is identical whatever the thread count. Zip64 must still work for large archives, and progress should report files as well as bytes.

Today `ArchiveWriter` opens a libzip `zip` handle on a source from `ArchiveOutput`. The source answers libzip's commands: stat, begin, write, seek-write, tell-write, commit, rollback and remove. Each entry is added through an `EntrySource`. Progress arrives through `progressCallback` as a fraction of libzip's work, so the writer keeps `m_sizes` and `m_before` to turn that fraction back into bytes. `DeflatePool` is reached through a member pointer that is only valid while the archive is written. `writeEmpty()` exists as a separate path. A lot of the code is adapter work around libzip, and both progress and error text come back through libzip's terms.

I will emit the format myself. For each entry I write the local header and then the data, in order. Small deflated files come already compressed from the pool; larger ones are streamed through zlib in chunks, using `m_in` and `m_out`. The central directory record for each entry is appended to a `QByteArray`, about 60 bytes plus the name, and written at the end with the end records. That is why the header carries `m_central`, `m_count` and a `Written` struct for the CRC and sizes that the local header must hold. `ArchiveOutput` shrinks to open, write, commit and discard, and reports errors from errno. Because the writer now owns the whole write, `m_entries` and `m_result` become members, and the pool is passed into `writeEntry` rather than kept as a pointer.

The hard parts are zip64 and times. Zip64 end records are needed only when the entry count or offsets pass the classic 16- and 32-bit limits. A streamed file's final size is unknown when its local header goes out, so from a threshold below 4 GiB I reserve zip64 sizes in the local header, because the compressed output might pass 4 GiB. DOS time conversion must clamp anything before 1980 to 1980-01-01, which is what libzip stored when there was no time. Negative milliseconds need floor division so they round down to whole seconds. A read error on a source file must name that file, which is the job of `readFailed`. Cancel must still leave the old archive untouched.

Tests should no longer trust our own reader alone. Info-ZIP's unzip and zipinfo and Python's zipfile should read the archives. The tests should pin down CRCs, names, stored times, Unix attributes, and byte-identical output across thread counts. They should also cover zip64 at the boundaries, an empty archive, and rollback on cancel and on read failure.